Finishing a recording can take a noticeable pause, and nothing in the log shows how long the final rewrite of a fragmented movie took. I want a log entry on success with the elapsed time, so slow finishes on long movies can be seen and measured.

In FragmentedMovieFile::complete, after the io error check, the code calls rewrite(recording). It logs only when that fails, saying the movie stays fragmented, and then fsyncs the fd. On success it says nothing. That is the gap. The rewrite is the one step a finish waits on whose cost grows with the movie's length, so that is the duration worth reporting. I take a steady_clock time just before rewrite, not system time, so clock changes can't skew it. When rewrite succeeds, I log "Movie %s completed in %.0f ms" with the elapsed milliseconds. The failure branch and its fsync stay exactly as they are.

This needs the chrono include. I'm not timing the whole of complete, because the earlier work doesn't depend on length and would blur the figure. A log line is hard to assert on. The related test probably just needs the per-stream end bounds loosened, because sound may run a little past picture frames when a busy writer turns frames away.